Key commands only look at the last key-down and the last character a frame collected. When a frame runs slowly, or a held key auto-repeats, the earlier key messages in that frame are lost. Holding + in the car parameter editor steps the value once per frame and not once per repeat. Typing m twice quickly moves the marker only once. The Ctrl state for numpad markers is read after the fact, so Ctrl pressed and released around numpad 5 inside one frame does not give marker 15. Every key-down and character a frame receives should act once, in the order it arrived.

Right now key_commands reads two globals, LastKey and LastChar. It looks at the numpad range to set a marker, asking plat_window_key_held(PLAT_VK_CONTROL) at handling time whether Ctrl adds 10. Otherwise a digit character jumps to a section. It then switches on LastChar for marker, lap and editor step keys, and finally handles Page Up and Page Down for the editor. Each frame yields at most one key and one character, so anything before them in the same frame is overwritten. Auto-repeat makes this obvious: three + messages in one frame step Masse by 1, not 3. Asking for Ctrl after the frame is over also goes wrong: a Ctrl press and release that bracket numpad 5 look like "no Ctrl" by the time we check.

The fix is to loop over the frame's messages in arrival order. The input side needs to keep a per-frame list, FrameKeys with FrameKeyCount. Each entry records whether it is a character, its code, and whether Ctrl was held when that message was fetched. Carrying Ctrl on each message is better than calling plat_window_key_held later, because later is exactly the wrong time. I'll split the handler into a key-down part (numpad markers, plus Page Up/Down while EditorOn) and a character part (digit jumps, the letter switch, editor steps). An alternative would be to count repeats and scale the step. That doesn't generalise to different keys interleaved, and it loses ordering, so I'll stay with per-message dispatch.

One subtlety: a numpad key-down also produces a digit character, and that character must not jump to a section. The old if/else got this for free. Now I pre-scan the frame for any numpad key-down and suppress digit jumps for the whole frame. This is frame-wide rather than tied to a particular character, which is slightly coarse but matches the old behaviour. Ordering also changes one existing case. Page Down followed by q in the same frame used to leave the index at 8. Now Page Down comes first, while the editor is still off, so it leaves the index at 7, and then q is processed afterwards. That test expects the final index 7 with the editor on, which is what in-order processing gives. I still need to check what q does in the editor code to confirm it.

The test fixture's type() helper must build the frame list: an optional key-down with a ctrl flag, then an optional character. It should set KeyEvent from the count. press() should clear the frame's keys instead of only zeroing KeyEvent.

Tests should pin several things. Ctrl down, numpad 5 down and up, and Ctrl up within one scripted frame must give marker 15. "m m x" in one frame should advance the marker twice (2 to 4) and keep the result. A new editor test should check that three + characters in one frame step Masse 1300 to 1303. An empty frame must step nothing. A later frame with * then - applies both steps in sequence, ending at 1313.